Several old-style HTML features are ignored or handled wrongly by the viewer. BODY's LINK, VLINK and OLINK colours and BGPROPERTIES="fixed" have no effect. BGSOUND never reaches the host's sound handler. A NAME on an IMG cannot be jumped to. CENTER opens a full block box when it should only centre its content. Radio buttons inside coloured table cells keep the page background instead of the cell's. OnInclude callbacks get the internal document as sender, not the viewer. Pages written for these features should look and behave as their authors intended.

Today the BODY case in OpenElement reads only BACKGROUND into Doc.BackgroundImage. BGPROPERTIES, LINK, VLINK and OLINK are silently dropped. I can handle them at that same point. BGPROPERTIES="fixed", after trimming and a case-insensitive compare, maps onto piBackgroundAttachment through AssignFromAttribute, so the body's properties pick it up before NewBody. For the three link attributes I loop over pairs of symbol and pseudo-class ("link", "visited", "hover"). Each colour that parses goes to Doc.Styles.ModifyLinkColor with the 0x02000000 bit set, matching how attribute colours are probably marked elsewhere; I should confirm that. OLINK should also switch hover on through SetLinksActive(true), because a hover colour does nothing while links are inactive. A colour that fails to parse changes nothing.

CENTER currently shares the DIV/BLOCKQUOTE path and gets a TBlock. That is wrong: CENTER should not make a box that borders, margins or floats could attach to. The centring already comes from the "center" entry on the property stack. So CENTER only needs to close the current section, push a frame with no block, and set FirstInPara so its content starts on lines of its own. With CENTER gone from that path, the "Sy != CenterSy" exception in the P-closing test can go too. I still need to check that CloseElement pops a frame with a null block cleanly.

Headings currently build the tag "h" plus Parser.Reader.HeadingNumber in the builder. The parser now pushes that same tag onto the property stack and rejects H with a number outside 1 to 6. It also pops the nearest open heading on any heading end. So the builder can just use P.PropTag like the other blocks, and the two places no longer have to agree on the name.

BGSOUND gets its own case. If Doc.OnSoundRequest is set and SRC is present, I call it with the source, the LOOP value or 1 when LOOP is absent, and false for terminate. With no handler the element is simply skipped. For IMG, a non-empty NAME goes into Doc.IdNames with the tag position, so a fragment link can scroll to the picture the way it does for anchors.

Radio buttons draw their own background. The new Placing step in the form variants asks CellBackground about the control's Cell. So when OpenInput makes a TRadioButtonFormControlObj, I set its Cell to the innermost open table cell, or nullptr outside tables, before handing it to AddControl. Only radios need this here. Other controls can be added later if they show the same problem.

In ParseHtmlIntoSections, the include sender should be Document.EventSender when the view has set one, which InstallParserEvents now does, and fall back to &Document otherwise. Tests should pin down the following:
- LINK, VLINK and OLINK colours on the right pseudo-classes, with OLINK turning hover on.
- A bad colour ignored.
- Fixed attachment for "fixed" with surrounding spaces or upper case.
- CENTER content centred, on its own lines, with no block created.
- BGSOUND calling back with LOOP defaulting to 1.
- A jump to an IMG name.
- A radio button in a coloured cell taking the cell's colour.
- H7 and H0 producing no element.